The shared module catalog in the data layer describes more than data. Alongside table and field information, each module entry also holds the main window's object names and captions: buttons, pages, menu actions, the columns-page label and list, the page bar and context menu, and the import wizard's names. Database and label code therefore depends on UI naming, and editing a caption means touching the data catalog. The data catalog should describe only data, and each of these descriptions should live with the code that uses it. Every object name and caption must stay exactly as it is, because translations and tests find widgets by those names.

Today the main window builds its header buttons, the custom-list popup, the module and custom pages, the columns page, the import pages and the File, Tools and Open menus by reading names out of each ModuleDesc. It loops over ModuleCatalog::modules() and takes m.window.button, m.window.customAction, m.window.importAction and so on, or it calls ModuleCatalog::module(m).window and ModuleCatalog::module(module).import. So the struct that the data layer hands out carries ModuleWindowNames, ModulePageNames, CustomPageNames, ModuleReportNames and ModuleImportNames, together with a label letter. Every consumer of the catalog compiles against widget object names and report template names, even code that only wants a module's tables.

The cause is that one descriptor collects everything known about a module. I plan to move these facts to where they are used. A lookup keyed by Module in context/widgets, ModuleWindow::names, plus pageNames and customPageNames, will return the window and page names. The import wizard's descriptions move under import, reached through ImportDescriptions::of. The label letter moves into the label-key code as a switch over Module. I could keep the structs in the catalog and only forward-declare them, but that keeps the data layer as the owner of UI strings, which is the coupling I want gone. Splitting ModuleDesc into sub-headers inside data would have the same problem. Keyed lookups also let each layer keep its table private.

In the main window, the loops that only need the module identity will iterate ModuleCatalog::allModules and fetch the names once per module into a local reference. buildPages is different: ModulePage and CustomListPage take the whole ModuleDesc, so those loops stay on modules() and ask only for the page name through the new lookup. The hand-ordered lists remain explicit lists whose contents and order I leave alone: the Open menu's module order, pageOrder, and the addCreate calls. I only change where they read their names from, so the visible order cannot drift.

The label letter needs care. Printed labels carry it, so the switch has to give the same letter per module as the catalog entries do now. I need to check each one against the current catalog, not assume it. moduleOf should return nullopt for an unknown letter, and letterOf can fall back to '?' after the switch so the compiler still flags a missing case.

Other users of the removed fields have to follow. The translation table that maps object names to text will switch to the new lookups for page, custom-page and select-all names and for the print menus. The import wizard test will read its names from the import descriptions and the window lookup. ModulePage, CustomListPage, the report code and the import wizard itself probably read pageNames, customPageNames, the report names or import from ModuleDesc too, and I still need to check each of them. TFm also needs the two new headers included.

Since this moves code around without meant behaviour change, the tests should show that nothing a user or translator sees has moved. For every module the header button, the custom popup action, the import and create actions, the Open-menu action, the settings label, the module page and the custom page should still exist under their old object names with the old captions. Pasting into the import wizard should still end on the module page named by the window lookup. Label keys should format and parse to the same module for all five letters.